Asking whether a ray hits a brep list at all, without asking for a hit count or the nearest distance, still triangulates and tests every face of every brep. A yes-or-no query should stop at the first face hit, and its answer must match the counted query.

Right now hsaVNBrepList_rayTestFaces walks every face of every brep. For each one it builds a fresh tris vector, triangulates the face with the list tolerance, and runs Moller-Trumbore on each triangle, adding to count and tracking best. When the caller passes null for both hits and nearest, only whether count ends up nonzero matters. Yet the loop still visits all remaining faces after the first hit, and it reallocates the triangle buffer for every face.

I'll check at the top of each face iteration: if count is already nonzero and neither hits nor nearest was asked for, return true. The test sits before the next triangulation, so no further face is triangulated once a hit is counted, though the rest of the hitting face's triangles are still tested, and the normal end of the function still covers a hit on the last face. I'll also move tris out of the loop and clear it per face so its capacity is reused. The risk is disagreement: the early answer must equal "counted hits > 0". Rays in a face's plane, along edges, grazing at 1e-17, or pointing away all need checking. A test should compare the boolean-only call with the counted call across such rays on a unit box, and require that some rays hit and some miss.